The benchmark source for the engine's fifty-message refresh does not follow the project's formatting rules. Several lines run past the column limit. Short function bodies sit on one line. The benchmark registration is one long chain. The same drift shows up in the engine headers, the engine sources and the IMAP tests. I want this file, like the rest, to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and benchmark output must not change.

It builds the path to the baseline refresh script, starts a Dovecot test server, runs setup, then times fifteen refreshes through the engine and reports peak RSS growth. None of that is wrong. The problem is only layout. The one-line bodies of script() and reset_peak_rss(), the long args concatenation, the two get_if branches inside the wait loop, the times.push_back call and the BENCHMARK registration are not laid out the way the formatter wants. Probably a formatter config or version change tightened the column limit and stopped allowing short functions on a single line, and this file was never rerun through it.

I'll rerun the formatter rather than hand-edit. The result is then reproducible, and the next run won't fight my choices. The function bodies get their own lines. The long string concatenation breaks after the user() term. Each if keeps its single statement but moves that statement onto the next line. The chained registration splits one call per line: Iterations(15), Unit(benchmark::kMillisecond), UseRealTime(). I won't add braces or restructure the wait loop to make lines shorter. That would be a semantic-looking edit mixed into a formatting pass, and it is harder to review.

The same pass touches other files, and I need to check each one for pure whitespace. In the engine request and result headers, the constrained constructor templates get their requires clause reflowed. The token sequence stays the same, so overload resolution and the implicit conversions stay as they are. The long Failed sends in the worker and OAuth paths, the warn call in start(), and several test assertions and message builders just wrap. In the message() helper, one string literal is split into two adjacent literals. That concatenates at compile time, so the produced text is unchanged, but I'll read it carefully to confirm the byte sequence, including the space after the semicolon. Other edits in those files, such as a renamed test or a new include, are separate work and should be judged on their own.

No new test is needed, since nothing observable changes. Building everything and running the existing suites confirms it: the offline-backend expectations, the Dovecot refresh tests, and this benchmark should give the same results. A format check over the tree should then report no diffs, and that check is what keeps this from drifting again.